The library's controls and dialogs need a set of desktop helpers that this platform cannot supply today. These cover style colour queries, DPI scaling of sizes and font heights, forms created once and kept in reference variables, the owner for library dialogs, building menu items and the standard editor popup, switching the screen cursor, comparing list items as numbers or dates, turning mouse-wheel movement into arrow keys, the printer list and the program's default printer, the application and special folders, and font tokens such as "B" or "clRed". Without them, the code that calls these routines cannot build or run here.

This file currently ends with the date and time text helpers, such as DateTimeToText and its fallback to DateToStr or DateTimeToStr. The header gains declarations for a group of desktop services that controls and dialogs call: Styled* colour queries, ScaleToDPI, the form-reference registry used by the CreateFormOnce and FreeFormOnce templates, GetOwnerForm, the menu item builders, and more. The definitions belong next to the existing helpers, so I add a "desktop services" section with the includes it needs: ActnList, Classes, Keyboard, Printers, and QCoreApplication, QDir and QStandardPaths.

The header says there is no custom style on this platform. So StyleServicesEnabled returns true, IsCustomStyleActive returns false, and every Styled* function returns the colour it was given. For scaling I treat designs as made at 96 DPI. ScaleToDPI rounds Value times PixelsPerInch divided by 96. It uses Screen->PixelsPerInch() when Screen exists and 96 otherwise. SetDefaultFontHeight scales a height of -11. ScaleFontHeight uses MulDiv. The form registry is a static vector of reference addresses. Registering the same address twice is a no-op, and unregistering reports whether the address was found. GetOwnerForm returns the active form only when it is fsNormal or fsStayOnTop, and otherwise returns Application.

NewMenuItemEx builds the item with manual hotkeys and attaches the action only when one is given. The two simpler helpers pass the caption as the hint and -1 as the image. AddEditPopupItems works from a fixed table of tags, captions and shortcut texts, with "-" entries as separators. The word-wrap item, tag 20, gets its own handler. That handler toggles Checked and then calls the shared handler, so the caller sees the new state. I capture OnClick by value so the lambda still works after this function returns.

The cursor helpers return the previous cursor so callers can restore it. Without a Screen they return crDefault and do nothing. The list comparisons sort an empty string first. Numbers have spaces stripped and fall back to 0 when they cannot be parsed, and dates that fail to parse also count as 0. The result is the sign of the difference. WheelDeltaToArrowKey takes 120 off the delta per call and clamps at zero so it cannot overshoot. It returns false once nothing is left.

There is no system-wide default printer I can change, so SetDefaultPrinterName keeps a program-wide name and also sets the printer index. It rejects blank names and names that are not in Printer()->Printers(). GetDefaultPrinterName prefers that stored name and falls back to TPrinter::DefaultPrinterName. AddBackslash appends a forward slash and leaves paths alone when they already end in either separator. GetSpecialFolderPath maps the CSIDL values it knows to QStandardPaths locations or to fixed Unix paths, and throws Exception for any other value. I still need to check that the CSIDL constants and VK_UP and VK_DOWN are defined in the headers I include.

Font tokens work like this. "N" clears the style and sets WasReset. "B", "I" and "U" each add a style. Anything that IdentToColor accepts with a "cl" prefix becomes the colour. A positive integer beginning with "$" becomes a colour, and any other positive integer becomes the size. Tests should pin down ScaleToDPI at 96 and at 144, and repeated wheel steps for deltas that are not multiples of 120. They should cover empty-string ordering in both comparisons, rejection of unknown or blank printer names, the exception for an unknown folder number, the word-wrap check toggling before the handler runs, and FreeFormOnce unregistering its reference.